The repair benchmark builds its large test recording by looping a ten-second 1080p30 clip with AAC sound through stream copy. At every loop seam the copied sound steps ahead of the pictures, so over the whole file it probably drifts well out of step. A repair that judges sound by whether it keeps pace with the pictures may then find no sound at all, and the scan timings would no longer describe a recording with sound. The benchmark should build a recording whose sound stays in step for its full length, and it should fail loudly when the scan finds no sound.

Today the benchmark encodes `piece.mp4` and then runs ffmpeg with `-stream_loop` and `-c copy` to make `whole.mp4`. That repeats the video and the audio packets together. The video loops cleanly. The sound's duration per loop probably does not line up exactly with the pictures', so at each seam the sound moves a little ahead, and the error adds up over many loops. The scan code now checks whether the sound of the first frames ends close to the pictures before each stretch, within about one audio frame plus one video frame. A recording that drifts this way could have all of its sound rejected. The benchmark would still print timings, but for a scan that never handled sound, and the per-sound-frame heap figure would be divided by `std::max(1.0, frames)` and look fine.

I want to keep the video as a stream copy. Re-encoding many seconds of 1080p would be slow and would change the bitrate the test depends on. Trimming the clip's sound to match the pictures exactly is also awkward, because AAC comes in fixed-size frames. So I will map the looped video from the first input and take the sound from a second, lavfi sine source at 48000 Hz. That sound is encoded as AAC at 128k in two channels, with `-shortest` so it stops where the pictures stop. The sound is then one continuous encode running alongside the pictures, as a real recording's would be. The cut at 97 % and the rename stay as they are. I will also rewrite the comment above the piece so it describes this build.

Next I want the benchmark to check its own premise. Before the ratio targets are checked, `ok` starts as `frames > 0`, and it prints that the scan found no sound, marked as MISSED, when that fails. The existing reports are then combined into `ok` as before. If the recording ever loses its in-step sound again, the benchmark fails instead of quietly measuring a video-only scan.